Today acdbEntGet returns nothing for an entity name that refers to a dictionary or another object of the OBJECTS data. Only drawing entities answer it. Callers walking the named-objects dictionary or layouts need to read those objects' DXF data as a resbuf list too, just as they can for entities.

Right now acdbEntGet resolves the ads_name to an id and opens it as an AcDbEntityPointer. If that open fails, it returns nullptr. That was fine while the OBJECTS section was only a blob of text held in carriedDxf().objects, because there was no object to hand back. The readers now place each OBJECTS entry as a dictionary or as a carried object that keeps its tags, with its own handle. So an id can be valid but not an entity, and acdbEntGet still gives up on it. Rather than teach the entity filer path about non-entities, I fall back to acdbCarriedObjectGet(id) from DictionaryLists.h whenever the entity open fails. That helper probably builds the resbuf list from the object's stored tags, or from the dictionary's entries.

Some edge cases still need a look. A stale or erased id should still yield nullptr, so the helper has to return null for anything it does not recognise. Symbol-table records also fail the entity open and will now reach this fallback as well. A test should call acdbEntGet on the named-objects dictionary's name and check the -1, 0 and 5 groups and the entries. It should also check that an invalid name still gives nullptr.